The complex-number analyser helpers ExtractComplexOperands and ComplexNotInsideToken still take positions counted from 1, Pascal style. The rest of the text handling counts from 0 and uses qsizetype. Callers therefore have to shift indices by one when they call these helpers, and that is easy to get wrong. These two should take 0-based qsizetype positions, like the fraction helpers.

The complex analyser still works through the pas:: helpers from PascalString.h. BracketComplexLiterals counts from i = 1 up to and including pas::Length, and the local IsRunChar reads pas::At(s, k - 1). So the positions that the public functions ExtractComplexOperands and ComplexNotInsideToken receive are 1-based ints. That is why the test passes 6 for the "*" in "[1+j]*[2e^-j30]" and 1 for the leading "-" in "-[2]". Meanwhile ReducePowers already works on qsizetype indices into TReductionText. The local OutsideToken scan, which looks backwards for "]" or "[", duplicates a shared IsInsideToken. I'll drop both pas:: and that duplicate and use IsAsciiDigit and IsInsideToken from ExpressionChars. The header signatures change to qsizetype Pos, and BracketComplexLiterals becomes a plain 0-based loop. It has to treat the previous character as empty at j == 0 rather than reading before the start. Keeping a -1 adjustment inside the functions would only preserve the mismatch.

Every caller of these two functions needs a look, to be sure it no longer adds one. The tests should pin down the new meaning exactly. Each position drops by one: 5 and 6 for the "*" operators, 0 for the leading "-". The token checks become 2, 3 and 8. The operand and inside-token results stay the same, including a position past the end of "[3]". The fraction tests shift their positions in the same way.